The main window's pop-up menu has a "Veri Al" entry that is meant to open the make-up (ek) import dialog, but it does not open it today. Users need that menu item to bring up the make-up import so they can load make-up data.

Today the main form's VERAL1 action does not reach the make-up import. The record tiles each open their own dialog. The tests drive this through WireMainForm and a scripted dialog recorder that lists form names by DialogKind::Form. My guess is that VERAL1 is either not connected in WireMainForm or points somewhere else. I want it to show the global EkLoadForm, matching how the other record forms are reached through their globals, rather than building a new dialog on each trigger. That keeps the existing ownership pattern.

Edge case: EkLoadForm may be null when the main form is wired, so the slot should probably look up the global when it fires, not when it is wired. The test does not pin this down. It installs a TEkLoadForm and sets EkLoadForm before calling WireMainForm, answers the dialog with mrOk, triggers VERAL1, and expects exactly one recorded form, "EkLoadForm". Afterwards it resets the global to nullptr.